Several test files, plus the fuzz support code, each carry their own private copy of a helper that reads a whole file into a string. Some copies are called read_text and others read_file. I want one shared helper that all of them use, so the copies cannot drift apart and new tests do not add yet another version.

In the GCF step test, read_text opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The other test files do the same thing, but the copies differ in small ways. Some use stringstream and some ostringstream, some are called read_file, and the fuzz version takes an fs::path. The oracle support header already has an inline velmor::testing::read_text. However, any test that wants it has to pull in that header along with its json dependency. So I'll move the helper into a small support header of its own, remove the local definitions, and bring the name in with a using-declaration. That keeps call sites like read_text(dir + ...) unchanged.

Binary mode has to stay, because the ranger forest test reads raw forest bytes and checks offsets in the header. The fuzz code passes fs::path, which probably needs the shared helper to accept that type, or at least needs checking. Unity builds are a concern: a using-declaration in an anonymous namespace must not clash with other files' helpers. The existing tests already compare exact bytes, so they serve as the check.